Listing a file name can still show it disguised. Today the name escaping catches C1 controls and a hand-picked set of bidi and zero-width characters. It lets other invisible code points through: soft hyphens, the combining grapheme joiner, the Mongolian vowel separator, Hangul fillers, variation selectors and similar format characters. Two names can then look identical on screen. Every code point that displays nothing should be escaped, and visible blanks such as no-break space should stay as they are.

Right now IsDangerous is a hand-kept list of ranges. It covers C1 controls, U+061C, U+200B–200F, U+2028–202E, U+2060–206F, U+FEFF, U+FFF9–FFFB and the tag block. Every invisible character that is missing from the list gets past it. That includes U+00AD, U+034F, U+180E, the Hangul fillers U+115F, U+1160, U+3164 and U+FFA0, the variation selectors U+FE0F and U+E0100, U+0600, U+1BCA0 and U+1D173. I could keep adding ranges, but the list would drift as Unicode grows. Instead I'll use ICU, which the file already uses for utf8.h. Any code point is treated as dangerous when u_charType says it is a control, a format character, or a line or paragraph separator. It is also dangerous when u_hasBinaryProperty reports UCHAR_DEFAULT_IGNORABLE_CODE_POINT. That needs unicode/uchar.h included, and the comment above IsDangerous should describe the new rule.

The test should give one case for each family that slipped through before. It should also check that U+2064 and the two separators are still escaped, and that U+00A0 and U+3000 stay as they are, because they are space separators and not ignorable. The existing ones stay as they are: the bidi isolate, the zero-width space, the tag character and the invalid bytes.